When a user quits with Esc from a Form 1040 screen, the return file is saved a second time, and any save-failure message can appear twice, because leaving the field with Esc has already saved it. Quitting should not save again or repeat a save error. The line under the closing box should still say whether the return is saved.

Today quit_sequence begins with save_and_report() and only then clears the windows and opens the closing box. Leaving the field with Esc, which comes just before quitting, already saves the return file when one is in use, or shows why the save failed. So on quit the save runs a second time, and a failure message can pop up again before the closing box. The fix I am making is to drop the save from quit_sequence and leave the field-exit save as the single place it happens. Adding a guard flag to skip the second save would also work, but it would keep two save paths alive for no gain.

The line under the closing box still has to say whether the return is saved. It should probably come from state recorded by the field-exit save rather than from a fresh save attempt, and I still need to check where that line's text comes from. I will update the header comment to match. A test should check that quitting with Esc writes the file exactly once, that a save error appears only once, and that the status line under the box reports the right saved or unsaved state. It should also cover the case where no return file is in use.